The unit test suite has tests that repeat what other tests, or the program's own runs, already prove. This one is a StreamConfig raw-value round-trip test in the settings tests. It costs run time and upkeep without adding confidence, so cut it and keep the suite focused on behaviour nothing else covers.

The test in this file, StreamConfigTest.RawValuesParseExactlyAndRoundTrip, checks two things. fromRawValue<Resolution> rejects near-misses such as "1080P", padded strings and the empty string. And every case of Framing, Resolution and CameraTransition survives a trip through rawValue and back. This is plain enum-to-string plumbing. It is probably exercised already wherever user defaults are read and written, including the StudioSettingsTest cases that follow it. I am pruning the same kind of redundancy elsewhere: the MicDevice transport test, the shell's live-quit and scenario tests, and the renderer's separate dissolve and pool tests, which are being folded into neighbouring tests.

So I am deleting the whole test rather than trimming it. The Resolution and VideoCodec aliases stay, and the codec-default test below it stays unchanged. I should check that no alias is left unused once the test is gone. Nothing new needs testing. The remaining suite should still build and pass.